When a post is published or an image is uploaded to Medium, WordPress.com, Ghost or a self-hosted WordPress site, the address the site sends back goes straight to the page. The writer then opens it or puts it in the document. Nothing checks that it is a web address at all. Only web addresses of posts and images should come back from these commands. Anything else should fail with an error that names the platform and says which address was wrong. Separately, the check for whether some bytes really are a picture should be usable outside the publishing commands.

Today every publish command, from publish_to_medium through publish_to_wordpress_self_hosted, wraps the platform call in publishing() and returns its PublishResult as it is. The four upload_post_image_* commands pass the UploadedImage through result_of, which only moves the url and attachment_id into a PostImageUploadResult. Whatever string the remote site puts in its link, url or source_url field therefore reaches the page unchanged. The site is the only authority on that string. If it is not a web address, the page gets something it has no business opening or embedding.

The shared helper publish::web_address_only, from the publishing services, already takes the address, a platform name and a short description of what the address is. I want every returned address to go through it. Putting the check at this command layer means one place covers all four platforms for both posts and images. Otherwise I would repeat it in each publish_* and upload_* service function. The services can keep returning what the site said, and the commands decide what the page may receive. I give result_of a platform parameter. I add a sibling, post_of, that rewrites result.url in the PublishResult and returns the rest of the result untouched. Each call then names its platform. I use "Medium", "Ghost" and "WordPress", the same names the "not a … config" errors already use. WordPress.com uses publish::kWordPressComName, so that spelling stays defined in one place. The descriptions are "a post address" and "an image address", so the writer can tell which one the site got wrong.

The check runs inside the lambda handed to publishing(). That matters: if web_address_only throws, the error probably takes the same path as any other publishing failure and reaches the page in the usual error shape. It does not escape as something unexpected. I still need to confirm which error type web_address_only throws and that publishing() handles it.

The second part is has_image_content. It sits in this file's anonymous namespace, and it sniffs PNG, JPEG, GIF and WebP signatures plus SVG markup, allowing for a leading BOM and whitespace. read_image_data_uri in the file-reading commands now needs the same test, so a document cannot embed a file under a picture extension that is not a picture. Rather than copy it, I move it into util/media_type.hpp and include that header here. Any use of it left in this file then resolves to the shared version. I must make sure the signature list and the 4096-byte window for the SVG scan move over unchanged, so behaviour does not shift for callers that already rely on it.

Some edge cases need a look. A platform may return an empty address on success, and I need to know what web_address_only does with that, because a draft might legitimately come back without a link. An address with an upper-case scheme should still count as a web address if the helper compares schemes that way. Medium and WordPress.com hand back absolute addresses, so they should pass untouched.

Tests should fake a self-hosted WordPress site whose post link and media source_url can be set per case. They should check that an ordinary https address comes back exactly as sent, and that a non-web address turns into an error naming the platform and "a post address" or "an image address". A read_image_data_uri test should also check that a non-picture file under a picture name is refused with "not an image file:".